The strips read a layer's playing state through several separate calls to the engine, each taking its own hold of the lock. As a result, one frame can mix playheads, sounding pitches, held step positions, record targets and cascade links from different audio blocks. The strips should get everything they show of a layer from one consistent reading, the way the keyboards already do, without allocating on every tick.

Today the layer snapshot carries what the keyboards need: note counts, playing keys, sounding event indices, playheads, the take's target keys and the cascade triggers. The strips controller still calls getPlayheadPositions, getSoundingPitches, getCascadeTriggers and getRecordTargetKeys one at a time, and probably getHeldPositionMs per key as well. Each of those calls locks on its own, so the ghosts, the playheads and the follow logic can disagree within a single sync. The fix is to extend the snapshot so it covers the strips too. I add soundingPitches as (key, pitch) pairs, holding the clip pitch before transposition and snapping, with dry notes left out and kept in the same order. I also add a per-key heldPositionMs array that uses -1 for none. The snapshot's comment needs to say it now serves the strips as well.

I prefer flat pairs to maps so the reused storage keeps its capacity across reads. The controller can group the pairs by key itself. The engine's read and the fake reader both have to fill the new fields. The fake needs to count single reads separately, so tests can tell snapshot reads apart from single reads. A test should check, key by key and for several layers including 0 or below and an out-of-range layer, that the snapshot agrees with the layer's single readers. That covers held positions and sounding pitches, with dry notes excluded.